The main window of the harmonic-synthesis tool draws its controls, but much of it does nothing when used. Typing an amplitude or phase for a rank has no effect. Drawing a period freehand on the waveform does nothing, and neither does picking a signal from the library list or importing one. Dragging the amplitude and phase strips does nothing. There is no hint line when the mouse moves, and the reset and about buttons do nothing. All of these should respond the way the rest of the window already does, so the tool can be used.

Today Form1 declares handlers for the column buttons and scroll bars, and relier_évènements attaches lambdas to each Command3 button's onMouseDown and onMouseUp. Several groups of behaviour have no declared entry point at all in the header. These are rank entry through the Amplit and déphas text fields, freehand drawing on Picture2, the signal library in Combo2 together with the import dialog, dragging the bar and bar_deg strips, and the hint line, Picture4 and the Command2 and Command5 buttons. Their implementations are meant to live in separate sources under edit/ and signal/, so the class must declare them before those files can define them.

I am keeping the event-style signatures: int16_t Index, Button and Shift, and float X and Y. That way each handler reads like the existing Command3_MouseDown, and the per-index lambdas stay trivial. KeyPress takes KeyAscii by reference, because the handler may replace or swallow the typed character.

I could append every new connection to the body of relier_évènements. I would rather add one private relier_* function per subsystem: relier_saisie, relier_dessin_libre, relier_signaux, relier_glissement and relier_indications. Each sits beside its handlers, and relier_évènements calls them at its end. That keeps one central file from growing, and each subsystem's wiring stays with its logic.

analyser_periode is a private helper, probably used after a freehand period is drawn or a signal is imported to recompute the ranks. Form2 only needs a forward declaration, since Form1 holds it as a pointer. It starts as nullptr and is created on first use. Ownership has to be by this window, most likely through Qt parenting, and I still need to check how its source creates it.

Tests should type into Amplit and déphas and check that the rank updates. They should drag a strip and check the value follows. They should draw on Picture2 and check a period is recomputed. They should open the import dialog twice and check the same Form2 is reused.